When a run is creating a new target file to append to, a signal that arrives at the wrong moment can make its undo delete a file that another run has just created. A run's cleanup should only ever remove a file that this run actually created.

Today OpenToAppend first tries OpenExisting. If that fails with ENOENT and links is not set, it arms signal_undo::RemoveFile on the target path before calling open with O_CREAT | O_EXCL. If the open fails, it calls Disarm and restores errno. The problem is the gap between arming the undo and the exclusive create. If another run creates the file in that gap, a signal arriving before Disarm removes that other run's file. The comment claims EEXIST disarms the undo at once, but it cannot close that gap.

So I arm RemoveFile only after the O_EXCL open succeeds, next to the existing CutBack(fd, 0). At that point the file is ours. This also makes the failure path simple: there is nothing to disarm, so the errno save and restore can go. The cost is a smaller window in the other direction. A signal after the create but before arming can leave an empty file behind. That is tolerable here, and I note it in the comment. A test should probably check that a failed exclusive create leaves a file made by another process untouched.